The scan's query order and the trainer's random starts and minimiser order all come from the hidden global C generators (rand and drand48). They are seeded, or left unseeded, as a side effect wherever that happens to occur. Each run's randomness should come from an explicit source that callers pass in. Then it is clear who seeds it, and the cluster and local paths order queries the same way.

Today shuffle_queries calls rand() directly and relies on nobody having seeded it, so the order is the same on every run only by luck. train_from_seed calls srand48 and srand and then train_weights, and powell_min pulls its sweep order from rand(). Any other code touching those global streams would silently change the results. I am making a Random object that carries both streams and passing it by reference instead of reaching for globals. Seeding it once in main, with seed 1 for a scan, keeps today's deterministic order. Building it from the seed in train_from_seed replaces srand48/srand.

The scan callback in WorkSharing has to take a Random&, and so do cluster_scan, lead_scan, align_scanlist and plan_scan. Only the leader shuffles, so helpers never need it. train_weights and powell_min gain the same parameter. The header needs common/random.h. A test should pin down that plan_scan gives the same order as before for a seed-1 Random, and that two Randoms with equal seeds give identical orders.